The key editor reads a MIDI output to decide whether the DLS remark is visible. It also tells the windows about changes through untyped shell events that carry bare set, board and key integers. The key editor should no longer depend on MIDI output. Changes should reach the windows as typed notices that carry a key's address. This keeps the panel decoupled and makes mistakes in argument order impossible.

Right now KeyEditor holds a `midiOutput` pointer next to `input`. View() uses it to fill `dslLblVisible`. Commands call `st_.shell.Notify(ShellEvent::...)`, and for key icons they pass EditSet, EditBd and EditKey as loose ints. The main window is to receive typed notices through `OnNotice` and have a separate `ShowDslRemark` handler. So the DLS remark can be driven from there, and the key editor does not need to read MIDI state at all. I drop the member and its forward declaration, and the comment on `input` now mentions only the on/off state.

Notifications become `st_.views.Post(notice::...)`. Addresses are built from `st_.EditAddress()`, and the player and `Orc.FindKey` take that address instead of three ints in varying order. The file header comment must say "post notice::ShowPlayAssignment" to match. Anything that still sets `midiOutput` on the key editor needs a look.

Tests should pin down three things:
- ChooseSource and ChooseStyle post ShowPlayAssignment and a ShowKeyIcon notice carrying the edit address.
- An invalid key posts HidePlayAssignment.
- View() still reports `inputOn` only when the state is 1.